When a compile or run finishes or fails to start, the output panel can print a separate header line just before the line that reports the outcome. That outcome line already names its run, so the extra header is clutter, especially for runs with no output.

Both `processFinished` and `processFailedToStart` call `ensureHeader(taskId)` before appending `label(taskId)` plus the outcome text as a `Kind::Header` line. `ensureHeader` probably writes a run header whenever the task is not the last one written. That means a run that produced no output, or whose end arrives after another task's output, gets two lines that both identify it. Since the outcome line already starts with the label, I drop the `ensureHeader` call in both places and leave a short comment in `processFinished` explaining why.

I keep `ensureHeader` itself, because ordinary output still needs a header to show which run it belongs to. `flush(taskId)` still runs first in `processFinished`, so buffered output, and its header, still comes before the end line. A test should check two things. First, a run with no output leaves exactly one line, the labelled outcome. Second, when output from another task is interleaved, the end line appears with no header in front of it.